The node-sim CLI test sets up its own private settings environment by hand and launches node-sim through a dedicated spawner. Other CLI tests need the same setup and process launch. This test should use the shared test helpers instead, so the setup lives in one place and isn't copied around.

Right now the test sets XDG_CONFIG_HOME to its temp dir with setenv, then calls EnsureSettingsKey and WriteSettingDefaults. That is why it includes stdlib.h and settings/Settings.h. It then starts the simulator through SpawnNodeSim, which takes the node-sim arguments, a requests log path, and an out-parameter by reference. The same steps are probably repeated in other CLI tests, and a node-sim-only spawner does not help for other tools. My plan is to fold the settings setup into a UsePrivateSettings(dir) helper in the shared RunTool test header. I will spawn through a general SpawnTool that takes the tool name as its first argument and takes the output descriptor by pointer, which makes it clearly optional for callers that don't need it.

Once that is done, this file no longer needs stdlib.h or the Settings header. RunTool.h has to declare both helpers, and probably does the settings work internally in the same order as before. Any other callers of SpawnNodeSim need a look. The test should still check that the pid is positive and that the first line read is a /dev/ path.